When rekol is ended by a signal such as SIGTERM, it still tries to save the open group, but if that save fails the error goes into a message box that is never seen, because the program is ending. The failure disappears and leaves no trace anywhere, even in a log. An unanswered box's text should go to stderr, so a log that captures output keeps it. The program should still write its settings and release the file's lock as it ends. A termination test should pin this down.

Today `MessageBoxSink::ShowMessage` runs `box.exec()` and maps the answer to a `MessageAnswer`. When the program is ending on a signal, the box closes without any button being pressed, so its text is shown to nobody. The termination tests start rekol offscreen with `QProcess::ForwardedChannels`, which passes its stderr straight through, so a test has no way to read what the program wrote there.

For the program side, I check `box.clickedButton()` after `exec()`. A null result means the box ended without an answer. In that case I write the application name and the text to stderr with `fprintf`. This keeps the handling in the one place that knows a message went unseen, instead of adding a separate error path to each save. Boxes that get answered behave as before.

In the test helper, `Start` takes an optional `keepErrors` flag. When it is set, the process runs with `QProcess::ForwardedOutputChannel`, so stdout is still forwarded but stderr stays with the test for `readAllStandardError()`. The default keeps the current forwarding, so the existing tests do not change.

To make the save fail for real, I write a five-entry group and start rekol on it. Then I make the file immutable through a helper in the file-system test cases, and I still need to confirm what that helper does. Permissions would not work because root can write any file, but it cannot write an immutable one. If the attribute cannot be set, the test skips. A `qScopeGuard` clears the attribute once `EndWith(SIGTERM)` returns, so a failed assertion does not leave behind a file that cannot be deleted. The test then checks three things. Stderr must contain "Incapaz crear el archivo nuevo: " followed by the path and a period. That string is probably the existing Spanish save error, which I should check against its source. `LoadPath` must still name the file, and the lock must be free. Together these show the program logged the failure, wrote its settings, and exited cleanly.